The daemon takes a datagram from a source port below 1024 as a command from root. That only holds while the host reserves those ports. Where the kernel's first unprivileged port is lowered (some containers and hosts do this), any user can bind such a port, and the daemon then accepts their commands. On such hosts the daemon should still take commands only from root-owned sockets, and refuse a sender it cannot identify. Normal hosts should keep working as before, and kivadm commands that expect no reply must still be accepted.

Today `orla_admin_send_record` sends the record from a fresh privileged socket and returns straight away. The receive side decides from the sender's port alone, which the fuzz harness mirrors by passing the port into `orla_admin_take`. I want that decision in its own function, `orla_admin_sender_allowed`, so `orla_admin_take` only receives a yes or no. The function refuses anything that is not AF_INET or whose port is above `ORLA_ADMIN_PRIVILEGED_PORT_MAX`. It accepts at once when the port is below the kernel's first unprivileged port. Otherwise it reads the kernel's UDP socket table. Both paths are parameters, so a test can supply its own files.

In the table I match rows on the sender's port and on either its address or INADDR_ANY. Every matching row must belong to uid 0, because any socket on that port could have sent the datagram. If no row matches, the sender is refused. The header line fails the sscanf and is skipped. If the port-start file cannot be read, or holds a negative or non-numeric value, I fall back to 1024. A missing socket table means refusal.

The lookup has to happen while the sending socket still exists. A sender that expects no reply closes its socket immediately. So `orla_admin_linger` sleeps `ORLA_ADMIN_LINGER_MS` (300 ms), but only when the reservation is lowered. It runs after `orla_admin_send_record` and in kivadm's no-reply path. Senders that wait for a reply keep their socket open anyway. The state side should answer every status query, even when it cannot build the report. The supervisor probably hands replies to queriers in order, so one missing reply would shift the rest.

Tests should cover each branch against crafted files: reserved and lowered port start, an unreadable start file, a wildcard bind, one non-root row among root rows, and no matching row. The fuzz model moves to a plain allowed flag and the result becomes `ORLA_ADMIN_REFUSED`.